Every row in the node table holds room for random-key numbers, even when a table never keeps a single random key as numbers. That memory is paid for on every added row for nothing. The node table should take no room for random-key numbers until one is actually kept. Rows that come later still need their place once keys are in use, so that stores without random keys stay lean.

Right now `addRow` pushes an empty entry onto `m_randomKeys` for every node row, next to `m_identities`. Those entries are filled in only in two places: `set`, when a text value parses as random-key numbers, and `keepRandomKeyAsNumbers`. A table with no such keys still carries a full column. I want the column to stay empty until the first key is kept. When that happens, it should be padded out to the current row count so that indexing by row still works.

To do that I add a `randomKeySlot(row)` accessor. It grows `m_randomKeys` to `m_ids.size()` and returns the slot. Both writers go through it. `addRow` appends only when the column is already non-empty, so once keys exist the sizes stay in step. Reads are the edge case. Any read of `m_randomKeys[row]` is probably guarded by the `kNumberedRandomKey` bit in `m_derived`, and that bit is set only after a slot exists. Still, I need to check every reader, plus any code that clears, copies or removes rows, to confirm none of it assumes the column matches the row count. I also update the header comment on `m_randomKeys`. A test should fill a node table with plain keys and check that the column stays empty. It should then keep one random key in a later row and check that earlier and later rows keep the right keys and texts.